Offline deletions do not reach other devices. A client that deletes a row keeps that row's earlier Updated time. The server stores the tombstone with that time, so the other clients see the same version they already hold and keep their copy. Deleted schedule items should disappear from every device once the deletion has synced.

Today Delete stamps the tombstone with the received Updated, or with now_ when that is invalid. ApplyUploaded does the same on a new tombstone, using the received Updated or else the stored copy's Updated. An unknown item that arrives deleted is stored exactly as it came. Because a client keeps the earlier Updated on a row it deletes, an offline deletion carries the timestamp of the version everyone else holds. Those clients then treat the tombstone as the same version and never drop their copy. I could have the clients bump Updated when they delete, but that is client-side. Older clients would still send the old stamp. It is cleaner for the server to stamp the moment it learns of the deletion.

I'll use one helper, DeletionMoment, which returns the later of the received Updated and now_. A later received stamp stays as it is, so time never goes backwards. All three tombstone paths go through it: Delete, the branch for an uploaded deletion that wins, and the unknown-item insert. The header comments must say this. The upload test should check that a stored tombstone's Updated equals the server's current time, not the stale received value.